The Win32 layer is missing the process set-up calls a ported program makes at start-up. It has no COM initialisation or teardown, no common-controls initialisation, no current-thread query and no debug-string output, so the program does not build or run against it. These calls should succeed as they do on Windows. After common-controls initialisation, the standard control classes should exist. Debug output should be visible. Separately, when the open-file dialog closes, keyboard focus should go back to the control in the owner window that had it before.

The layer has no component system and only one GUI thread, so most of these calls only need to succeed. CoInitialize can return S_OK and CoUninitialize can do nothing. GetCurrentThreadId can return a fixed 1. InitCommonControlsEx needs more care. Today the control classes are installed lazily: FindClass runs the installers the first time a class lookup misses, and only once. A program that calls InitCommonControlsEx and then queries a class before creating a window should still find it. So InitCommonControlsEx should run the same installers through the shared RunClassInstallers helper rather than a second copy of that loop. It should reject a null pointer or a wrong dwSize, as Windows does. OutputDebugStringW converts the text to bytes and writes them to stderr, ignoring a null pointer.

For the dialog, GetOpenFileNameW disables the owner, runs the host dialog and then re-enables the owner. Nothing restores focus afterwards, so keyboard input can go nowhere. I will save GetFocus() before disabling the owner. After re-enabling it, I restore focus only if the saved window still exists and nothing else has taken focus meanwhile. That way I don't override focus the host set on purpose.

A test should pin down several things. InitCommonControlsEx runs installers that were added later. A class they register can then be created. A zero dwSize fails. CoInitialize reports success.